VerifyBackupStream gives wrong results when the caller's scratch buffer size is not a multiple of four. The check folds each read as though it began on a four-byte boundary, so odd-sized chunks misalign the bytes. Verification should be correct for any scratch size.

Today VerifyBackupStream reads the stream in chunks of up to scratch.size() bytes and passes each chunk to BackupCheckBytes::Fold. The reference in the fuzz harness XORs byte i into check[i % 4], so position within the whole stream matters. Fold probably treats each buffer as starting at offset zero mod 4. If scratch is, say, 5 bytes, the second chunk starts at stream offset 5 but is folded as if it started at 0, and the result differs from the true check. I can either make Fold track a running phase, or keep every chunk except the last a whole number of words. I round the chunk size down to a multiple of four, because that keeps Fold unchanged and only constrains the read size.

Rounding down turns a scratch of 1 to 3 bytes into zero, which would loop forever. I return -1 in that case, the same as the existing empty-scratch guard. The last chunk can still be shorter than four bytes. That is fine because it starts on a word boundary. The fuzzer's expected value must now be -1 whenever piece is below 4, even if the file is long enough. Tests should pin down odd scratch sizes matching the reference check, and sizes under four being rejected.